The reshape test in the batch test suite is too weak. It runs the plain schedule and a four-level reshaped schedule, then only checks that the final output lines differ. That passes for almost any change, including a broken reshape that draws wrong or garbage weights. The test should instead pin the reshaped run's final line to a known-good value that the golden fixtures already hold, so a regression in how the reshape draws its new weights is actually caught.

Right now reshapeDrawsNewWeights runs the batch twice, once with the schedule "20000:1" and once with the same schedule plus "--levels 4 --sizes 7,5,4,3". It asserts both exit with 0 and that their last lines are unequal. An inequality check only says that something changed. It says nothing about whether the reshaped weights are the right ones. The golden test already reads a fixture from ORVENIX_FIXTURES "/golden/" and compares whole outputs. The golden file ccc-four-levels.out holds a four-level run. That run charts a different ticker, which the weights never see. Its second pass runs at zero learning rate, so the weights stay as the first pass left them at 20000. Its last line should therefore match the reshaped run's last line, and I can compare against it exactly.

Two tests would then read golden files, so I'm pulling the reading into a helper, goldenLines. It opens the file, splits on '\n' while skipping empty parts, and returns an empty list when the file can't be opened. The golden data test becomes a call to the helper plus QVERIFY(!expected.isEmpty()). That check replaces the old open check and also rejects an empty fixture, which would otherwise let the comparison pass trivially. I'm keeping the helper next to runBatch and withFile as a free function.

In reshapeDrawsNewWeights the plain run goes away, because the golden file takes its place. I keep the exit-code check on the reshaped run. A comment explains why the golden four-level run is a valid reference, because that link isn't obvious. The test now pins the exact final line. If the fixture or the reshape drawing changes, this test should fail loudly.